Building the config loader with GCC 12 produces spurious compiler warnings wherever an error message is built by concatenating a quote character with a std::string temporary, for example the messages for a value that must be a table, an integer in a range, a four-element array, a boolean or a sign of 1 or -1. The warnings are false, but they clutter the build and would break warnings-as-errors builds. The wanted outcome is a warning-free build that keeps every error message's text unchanged.

Today the validation helpers `table`, the integer range check and `four`, plus the per-element checks for "enabled" and "sign", each build their message inline. They start from the string literal "'", add `std::string(what)` or the result of `element(...)`, then another literal starting with "' must be ...". That literal-plus-temporary form is the pattern GCC 12 wrongly flags, so every such call site warns. Nothing is wrong with what the messages say.

I will move the quoting into one small static helper, `quoted`, that takes a string_view, starts a std::string holding a single quote, appends `what`, and then appends the closing quote. Building the string by appending avoids the flagged operator+ overload, and each call site then adds the rest of the message on the right, such as " must be a table". Putting this in one place is better than working around the warning at each site with pragmas or casts, and it leaves a comment saying why the odd form is there. The `element` helper already returns a std::string, so its result goes straight into `quoted` for the enabled and sign messages. The integer-range message also goes through `quoted` and is rewrapped.

Because the text has to stay identical, I will check that each new message matches the old one exactly. The old code put the closing quote at the start of the trailing literal, and the new code puts it inside `quoted`, so spaces and quotes have to line up. A test should trigger each error, for example a non-table section, an out-of-range integer, an array of the wrong length, a non-boolean in enabled, and a sign of 2, and pin down the full message strings. Any other "'" + string sites in the project probably need the same treatment and are worth searching for.